The code that opens the data file is copied out twice, once in `loadFile` and once in `loadEach`. Each copy opens the path as a regular file, wraps the descriptor in a `QFile`, and reports an "open" failure. If the two drift apart, the two loading routes will fail in different ways or with different messages. I want one shared definition of how the data file is opened for reading, so that both routes behave the same and error reporting stays consistent.

Right now `loadFile` and `loadEach` each do the same steps. They call `openRegular(path, st)` and turn a failure into `fileError("open", path, ...)`. They then hand the descriptor to `QFile::open` with ReadOnly, Unbuffered and AutoCloseHandle. If that call fails, they close the descriptor themselves and report `file.errorString()`. The rest of the VerbParser work follows the same idea: the checks for extra arguments that most verbs repeated are being moved into `parse` with a maximum argument count. Here I am doing the matching cleanup on the loading side. I'll pull the shared block into a helper in an anonymous namespace, `openData(QFile&, const QString&, struct stat&)`, that returns a `Result<>`.

The caller still owns the `QFile` and the `stat`. The `QFile` has to outlive the helper, because `loadFile` wraps it in a `HashingReader` and `loadEach` passes it to `readEach`. Probably `loadFile` also uses `st` afterwards, so the helper fills it in through a reference rather than returning its own copy. I'm keeping the manual `::close(*fd)` on the failure path. Once `QFile::open` has failed, AutoCloseHandle doesn't own the descriptor, so leaving out that close would leak it. The error values should be passed through unchanged with `fail(opened.error())`, so both callers report exactly the same messages as before. A test should pin that down: a missing path and a non-regular path should each still give the same "open" error from `load` and from `loadEach`.